The scene GL tests check in several different ways that a frame built its glow targets. They use a lambda-wrapping helper, inline marking and manual marker counts, and these are hard to read and extend to scenes with more than one glow. I want one uniform, readable way to mark glow targets and assert that a frame drew them.

Today `markerLeftIn` in the suite marks one glow target's block, runs a frame passed in as a lambda, and returns how many marker texels are left. The desert test uses it for 1002 and 1003 differently. It marks 1002 by hand with `gl_.markTexture`, wraps the render of 1003 in `markerLeftIn`, and then counts 1002 separately with `targetMarkerTexels`. The photographs and bath mirror tests bury `expectClean` inside the lambda. So each scene checks the same property in its own awkward way. I'll replace `markerLeftIn` with a pair of helpers. `markGlowTargets` takes a list of id/side pairs and marks them before the frame. `expectGlowTargetsDrawn` asserts that no marker is left in any of them afterwards. The frame then runs as a plain statement between the two calls.

There is one edge case. In the photographs test, before 1.5 s the glow must stay untouched, so that branch still counts the markers directly and expects all 128 * 128 of them to remain. Tests should pin down both directions: the target is fully rebuilt when the glow is active, and fully untouched before it.